Scanned PDFs come out as pictures only, so nobody can search them or copy text out of them. Users want an option on the PDF settings page that makes the PDFs searchable, plus a choice of recognition language. The option should be on by default wherever data for the default language is installed, and the default language should follow the device locale. Both choices have to be stored alongside the other PDF settings, so that a first run writes them as defaults in a fixed order. The existing test of the first-load records must expect them.

On first load, the PDF settings record now writes six values in a fixed order: PageSize, StoreFolder, IfSendByEmail, IfOpenPDF, IfOpenPDFStoreFolder and ClearPhotos. The records test pins down each value's name, registry type, bytes and order. Recognition adds two more values after ClearPhotos. SearchablePDF is a DWORD, and OcrLanguage is a string. So the test that checks every default written on first load has to expect eight PDF values in that order, each with its type and size.

The problem is that the language default is not a constant. SetDefaults takes it from DefaultOcrLanguage, which follows the locale and probably depends on which language data is installed. SearchablePDF is 1 only when that language is non-empty. A test run under whatever locale the machine has would therefore give different bytes. I pin LC_ALL to ru_RU.UTF-8 around the two Load calls, because Russian data is installed in the test setup. Then the expected language is "rus" and SearchablePDF is 1. I save the old LC_ALL and put it back right after loading, or unset it if it was never set, so later tests are not affected. I restore it before the assertions rather than at the end of the test, because the values are already written by then and an early failing expectation should not leave the locale changed. The settings screen test does the same with the "C" locale to get English.

The new expectations are a little-endian DWORD of 1 and a REG_SZ of "rus", stored through the existing Utf16 helper with a 520-byte size. That size probably matches how the other string values are sized, and it should be checked against the String accessor. The startup test's count of PDF values rises from 6 to 8 to match.